The folder-opening helper in the io layer depends on the app's state and writes the status line itself. That ties io to app and forces its tests to build a whole AppState. Failures should instead come back to the caller as the translated message. The status-line behaviour users see must stay the same.

Today openInShell takes an AppState. It works out the folder with ShellOpen::folderToOpen and refuses any folder that is empty, does not start with '/', or contains a quote. It then launches xdg-open through a Spawner. On refusal or spawn failure it calls setStatus with a Warning. Because of this, the io header forward-declares AppState and the source includes app_state.h and the ui text header. I want io to stop depending on app state. So the io side becomes ShellOpen::openFolder. It takes the path and an optional spawner that defaults to spawnDetached, and returns an empty string on success or the formatText message on failure. The TraceLog warning stays on the spawn-failure path. I put the default argument on the spawner rather than keeping two overloads.

The AppState-facing openInShell moves into the app layer. It is declared in the app state header and defined in its source. It calls openFolder and sets a Warning status only when the message is non-empty, so existing callers probably need no edits. The text include probably has to move to platform/text.h so io need not reach into ui. The tests compare the returned string directly: empty for the successful cases, the expected message for refusals, and "Could not open the folder: /tmp/no-such-folder" when the launcher fails. They also keep the check on the spawner calls and on the logged warning.